Counting macroblock bits per quantization level still does a lot of repeated work. Each block's DC sits in the visit list with a fixed magnitude, so every level's walk handles it again, although DC bits do not depend on the level. The visit builder also redoes per-block setup and shifts at the finest level, which is the common one at high rates. I want AC visit lists that hold only nonzero AC coefficients, and DC bits counted once per macroblock. Bit totals must stay exactly the same at every level, wide blocks included.

Right now MacroblockVisitsOf builds each block's visits from its 64 coefficients. Each one is scaled by the luma or chroma multipliers, shifted right by the level, and made into a word: magnitude shifted left 9, ORed with position 64 b + k. The DC lane is zeroed as a magnitude, but it is then forced back in as a visit, both by clearing its bit in the zero mask and by ORing kDCMagnitude into its word. The list is padded with DC words, and words[-1] is a DC word too. The "restart the runs" signal the walk depends on is therefore a fake coefficient in every block, and every level's Walk pays for it. It also keeps a 64-bit nonZero mask just to find last[b], counts kept lanes by set bits after XOR-inverting the movemask, and builds the position vector with an add per eight lanes.

I want to take the DC out of the list completely. DC cost depends only on the DC values and their predictors, so it goes to a separate DCBits on the counter, computed once per macroblock. Walk then has to find block starts another way. Each word already carries its block in bits 6..8 of the position (0x1C0), so every block's runs can start from its position 0 without a marker word. I still need to look over the rest of Walk's carry logic with that in mind. For padding, the plan is copies of the last visit, not DC words. A copy lies 0 positions after the word before it, so its cost-table entry has to be 0 at d = 0, and the header comment on m_costs should say this. words[-1] becomes 0, and the padding is 0 when the list is empty.

Once the DC is gone, a few simplifications follow. Packing can work from the zero mask directly. Pack then receives bits that are set for lanes to drop, and kKeptLanes counts clear bits. The Pack implementations handed to this template have to change to match, and that still needs checking wherever the kernels are instantiated. Positions come from a constant aligned table indexed [b][at], so there is no running add. last[b] is just the low six bits of the block's last listed word, or 0 if the block listed nothing. That holds for a wide block as well: its magnitudes wrap above bit 9, but its positions stay intact in the low 9 bits, and last[b] is read before count is reset to start.

For level 0 I split the body into MacroblockVisitsAt with a kShifted parameter. MacroblockVisitsOf sends level 0 to the unshifted instance. A shift by zero is an identity anyway, so the result is the same and one shift per eight coefficients disappears. I choose a compile-time split over a runtime branch inside the loop because it keeps the hot loop free of the condition.

A few edge cases need care. A block whose only nonzero coefficient is the DC now contributes no visits, and its last is 0, which matches the old behaviour where ac excluded bit 0. A wide block is still detected from any, which contains only AC magnitudes because the DC lane is zeroed before the OR. Its visits are still dropped by resetting count. The 16-byte padding store can write past count, so the buffer slack it relied on before is still required.

Tests should compare the new per-level totals, AC plus DCBits, against the old path for random macroblocks of 8 and 12 blocks. They should cover several levels including 0, blocks with only a DC, all-zero macroblocks, wide blocks, and first-in-row macroblocks with a null previousMB. They should also pin down last[b], count and listed for each case.